The C++ sources are not laid out the same way from file to file. Include blocks differ. The product header sits alone in its own group above the others, and some widget headers are tucked among the package headers. Constructor initialiser lists, wrapped assignments and long argument lists are broken in several different styles, and some lines run past the column limit while others are wrapped too early. I want one consistent layout across the codebase, the kind a formatter would produce, so diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change at all.

This package-building source is a typical example of the drift. The include of "platform/Product.h" sits in its own block right after the file's own header. "widgets/Tag.h" is wedged between the package headers instead of in alphabetical order. The Qt includes run straight into the standard <vector> with no gap. The Build constructor puts all three member initialisers on one line. runArchiver breaks the ProcessOutcome assignment before the equals sign. In run(), the saveSettingsRecord call wraps the SettingsControls braces mid-list. The same patterns show up elsewhere: one-line constructors, wrapped string concatenations that would now fit on one line, and short case labels spread over two lines.

I want the rules applied uniformly rather than by hand. Project headers go in one alphabetised group after the file's own header, then a blank line, then Qt headers, a blank line, and standard headers. Each initialiser goes on its own leading-comma line. Binary operators break before the operator, and assignments break after "=". Argument lists break after the first argument when the rest fits on one line. Expressions that fit within the column limit are joined. Hand-editing only this file would leave the rest inconsistent, so the same treatment goes through the settings record, settings store, profile menu, browse dialog, command lines, pre-build check, size estimate, local file system, main form and process wait code.

The risk is reordering includes. If some header quietly depends on another being included first, moving "platform/Product.h" or "widgets/Tag.h" could break compilation. So the check is a clean full build rather than a new test. Nothing semantic should move. The message strings, the order of the settings keys, and the condition in deleteFile all keep their meaning, and the existing tests should pass untouched.